The extension module holds process-wide state (interned names, code objects, the builtins dictionary, its loader), all created in whichever interpreter loads it first. If a second interpreter in the same process runs the entry point, it ends up using objects that belong to another interpreter. It should instead get a clean ImportError saying the module loads in one interpreter per process. An interpreter that refuses single-phase extensions should be told so before anything is created. A failed load must also not leave a half-set-up module registered in sys.modules.

Today the entry point keeps its state in file-level statics. `remembered_name` holds the full import name, and a set of guard variables (`saved_setattro`, `saved_file`, `guarded_module`, `guard_stage`) drives the temporary replacement of `PyModule_Type.tp_setattro`. That replacement restores `__file__` and adopts the import system's `__spec__`. Elsewhere, `first_load` and the loader keep their own statics too. Nothing records which interpreter made all of this. So when another interpreter calls `PyInit_field_test`, the code objects, builtins dictionary and loader from the first interpreter get reused there. Those objects are tied to the interpreter they were created in.

I want all of that state in one place, the `kept` object. It will hold the full name, the interpreter that owns it, the loader, the names and the completion flag. The loader file then gets its loader from `kept.loader` through `need`, and `first_load` reports success as an int instead of handing back a pointer. The setattro guard no longer belongs in the entry point's file. I'll move it next to the other module machinery and have `arm_guard` return 0 or -1, so that its failure can be reported.

The real fix is a check at the very top of `PyInit_field_test`. It runs before the name is copied and before `PyModule_Create2`. It first asks the interpreter whether it refuses single-phase modules under the name we are loading as. If `interp_package_context()` gives nothing, that name is `kept.full_name`. Then `check_interpreter` compares `PyInterpreterState_GetID` of the current interpreter with `kept.interpreter`. The first caller claims it, and any other caller gets an ImportError naming the owning interpreter's id. If the id lookup itself fails, its own error is returned as is.

The more thorough alternative is multi-phase initialisation with per-module state. Then every interpreter would build its own names, code objects and loader. But `m_size` stays -1, and everything the module keeps is designed to be built once and reused. Converting that is a large redesign. Refusing the other interpreters is a choice single-phase modules are allowed to make, and it keeps the existing structure intact.

Edge cases need care. The owning interpreter is recorded as soon as the check passes, even if creating the module fails later. That is deliberate: a retry from the same interpreter must still be accepted. A second interpreter that is only served a copy of the module's dictionary never calls the entry point at all, so this check cannot see it. That case is probably governed by how the interpreter handles `m_size == -1` modules. I should confirm that and note it in the comment. The module is placed in `sys.modules` under its full name before the body runs. So if `arm_guard` fails after the body succeeds, I must drop that entry with `forget_module` before returning null. Otherwise a later import would find a module whose `__file__` and spec were never put right.

Tests should cover several things. Importing in the main interpreter, then calling the entry point from a subinterpreter, should raise ImportError with the "loads in one interpreter per process" message. A subinterpreter configured to reject single-phase extensions should be refused before any module object is created. Repeated imports in the owning interpreter, including under a package name, should still work. A forced failure in `arm_guard` should leave no entry under the module's full name in `sys.modules`.